Hashing a piece of text held in memory takes three steps each time: build a sha256 hasher, feed it the text, read the hex digest. At least two test files each carry their own identical helper for this, another test open-codes it, and the archive check writes it out inline. The library should offer a single way to get the hex sum of in-memory text, so tests and production code share one definition instead of copying it.

Today `classroom::sha256` is an incremental hasher with `update` and `hexDigest`. That suits large files read in chunks, but most callers hash one small string. The package tests and the model-archive tests each define a local `sumOf` with the same three lines. The package-road test wraps the same steps around `readFile` in `sumOfFile`. `modelArchiveCheck::finish` builds a hasher just to fill `manifestSha_` from `manifestText_`. Because these copies are separate, they could drift apart, and each new test file is tempted to write yet another one.

I'll declare a free function in the sha256 header, next to `isSha256Hex`, that takes a `std::string_view` and returns the hex digest. I'll define it beside `isSha256Hex` in the implementation file. I'm choosing a free function over a static member or a convenience constructor on the class because the class stays purely incremental. The header comment will say it is meant for text held in memory, such as a manifest of a few kilobytes, so nobody reaches for it on large model files. `string_view` accepts `std::string` and literals without copying. Then I'll delete both `sumOf` helpers, switch their call sites, shrink `sumOfFile` to one call, and simplify `finish`.

The known-answer test needs to check the new function itself. The sums for "" and "abc" should come straight from it, and feeding "a" then "bc" to the incremental hasher must give the same result as calling the function on "abc". That ties the two paths together. The existing 300,000-byte file check and the manifest digest comparison keep covering the rest.